The mail report interface is declared inside the backup-run header. The mail sender implementation has to include that whole run header just to implement it, which ties it to the run machinery. The report interface should be usable on its own, without pulling in the run code.

Right now IMailReport lives in the run header next to RegisterRunDialogs and TExecuteCommand. It declares StartMailReport, AddMailLine and SendMailReport. The mailer source implements this interface, so it includes the whole run header. That header brings in BackupLog, BackupSupervision, BatchOutcome, TaskFile and more. The mailer only needs the interface itself. I'll move the declaration into its own small header, tasks/IMailReport.h, and keep the same signatures and the comment. The run header then includes the new header, so existing users of BackupRun.h still see IMailReport without edits. The mailer file includes the new header instead of the run header.

I prefer this to leaving the interface in place behind a forward declaration. The mailer derives from the class, so it needs the full definition. The new header needs the TDateTime declaration and <string>, so I have to check where TDateTime comes from. I also need to add the file to the build. I should look for other places that reach IMailReport only through BackupRun.h and decide whether to switch them too. There is no behaviour change, so the test is simply that everything compiles and the existing mail tests still pass.